The raster readers used by the tests, the memory check and the pwgtopng tool only understand PWG raster. Some printers or drivers hand back a CUPS raster file instead, and these tools cannot read it. They should read either format transparently, so label checks keep working whichever raster the driver produces.

Today the raster-capture helper header includes the PWG-only reader and stores pages as PwgPage. captureJob fills CapturedJob::pages from readPwgRaster, and expectExactDots takes a PwgPage. The station tests, the CUPS print-surface tests, the memory check and pwgtopng are tied to the same PWG type and reader, so any job whose driver writes CUPS raster fails to load. The pages themselves are the same for both formats: width, height, resX, resY and pixels. That is why I would rather have one format-neutral page type and one reader that detects the format than add a second, parallel path through every caller.

This header only needs the new include and the renamed page type in CapturedJob and expectExactDots. Every caller moves to RasterPage and readRaster as well. pwgtopng's comment should say it takes either format, though its usage string can stay as it is. The tests should still pin exact dot positions, colours and resolutions. It is also worth adding a reader test that decodes a CUPS raster file into the same pages as the equivalent PWG file.